A tuner hands out only one channel at a time. When a second channel is asked for while the tuner is held, the daemon either answers "tuner busy" or, when forced, stops the running streams and the tuner and retunes. It does this even when the wanted channel travels on the very multiplex already tuned. A recording or stream on one channel should not block, or be torn down by, a request for a sibling channel of the same multiplex. Such a channel should be served alongside, and everything already running should be left undisturbed.

Today LockTuner has one shortcut. If the tuned service id, and the frequency when one is given, match the request, it returns at once. For anything else it loops: without force, or after one take-over, it gives up. With force it stops SLOT_STREAM, SLOT_LIVEHTTPSTREAM and SLOT_TUNE and starts a fresh tune child. That child is confirmed only when it listens on the service id's port. The daemon has no channel back to a running tune, so it can never ask it for more. That is the whole cause: a second service on the same transponder costs a retune.

The tune program is gaining a request socket on its standard input, where the daemon can ask for further services of its multiplex, each on its own port. So on the daemon side I create a socketpair before StartProgramReady, hand the child its end, and close that end in the parent. I keep the daemon's end in a small file-local record. It holds the pid, the socket, the multiplex (the channel list's frequency for the tuned channel) and the service ids already served. The record is valid only while that pid sits in SLOT_TUNE. Each lookup checks the pid against the process table and drops the record when they differ. ReleaseTuner does the same lookup after StopChild, and the take-over path forgets the record explicitly. If socketpair fails, tune still serves its first channel; the record simply has no socket and the shortcut is skipped.

Before falling into the take-over, LockTuner now compares the wanted channel's multiplex with the record's. A service already served is done at once. Otherwise it sends "serve <sid>" and waits for "serving <sid>" or "refused <sid> …". The wait is bounded by the tune side's PAT and PMT deadlines plus a second of spare time. A refusal is not an error here. The same frequency can carry another PLP and so a different multiplex, so a refused request falls through to the ordinary busy-or-take-over logic. I considered keying on the frequency passed into LockTuner, but that is often zero. Using the channel list entry's frequency is what actually identifies the tuned multiplex.

The protocol has awkward corners. Lines that answer an earlier request I gave up on may still arrive, so anything other than the two expected answers is skipped. The send uses MSG_NOSIGNAL so a dead child cannot kill the daemon with SIGPIPE. A short send, an EOF, or a hard recv error forgets the link. A child that ends or stays silent past the deadline counts as a refusal. The poll wakes at most every 100 ms so ChildEnded is checked often. After a successful serve I fork the video probe only if none is running, and st.tuned_channel_id stays the first channel.

Other code has to follow. With several channels behind one tuner, tuned_channel_id no longer says what a stream plays, so the stream state needs its own streamed channel and frequency. The busy checks in the stream starters and broadcastConnect should compare against that. Both stream kinds play one channel, so starting the other kind on a different channel should still be refused. Tune must also keep the right to bind a port below 1024 after dropping root, because a later service id may be that small. StartProgramReady needs a parameter for the child's standard input, and that still needs a look to confirm the close-on-exec flag is cleared on the dup.

A test should pin down a definition with an extra service on the tuned multiplex and one on another frequency. Asking for the sibling while the first streams should leave the first running and make both programs probe with their codecs. Asking for the far one should go through the normal busy or take-over path. Asking again for an already served sibling should return at once.